When the user switches to another program while the emoji picker is open, the picker stays floating over the chat. It should close without sending any pick, the same way an outside click or Escape already closes it, so no stale popup lingers.

FaceForm today closes on its close button. The existing test shows that a press outside the popup or Escape also hides it without emitting a pick. Nothing reacts to the application itself losing focus, though. If the user alt-tabs away, the popup stays visible over the chat. Click-outside handling never fires here because the press lands in another program. So I hook QGuiApplication::applicationStateChanged on qApp. When the state is anything other than Qt::ApplicationActive and the form is visible, I call close(). That reuses the same path as the close button, so the form only hides, as the test expects. The connection is tied to `this`, so it goes away with the form. I need to include QApplication for qApp.

The test gains a third way of closing. It emits applicationStateChanged(Qt::ApplicationInactive), with the cursor placed over the popup so that the cursor is not outside it. It then checks that the popup hides, that the spy records no pick, and that the object still exists. Afterwards it emits Active again so later tests start clean.